The test-support code keeps repeating itself. The fixture program and each test suite set up logging, the SCPI error queue and the GPIO in their own way, and carry small single-use helpers and bookkeeping. That makes the support code longer and harder to read than the tests it serves. I want the fixture program and the suites trimmed to the essentials, with the common setup kept in one place. Behaviour must not change: clients and tests must see the same replies, pushes and error-queue state as today.

In the fixture program, two single-use helpers hold main's startup: startLogging adds a ConsoleChannel and an AsyncLogWriter to the toolkit logger, and startErrorQueue calls Interface_SCPManage(1), SCP_SetInterfaceIsUsed(1) and DrvScpi_SmInitial. Each is called once, right before GPIO_Connect, so the indirection buys nothing. I'll put the calls straight into main in the same order, with a short comment that this is the error queue failures land in. The order matters: the error queue has to exist before managers are bound and anything can fail. The two atomic counters, _calls and _connects, can share one declaration.

The notify handler reads the sequence number from key 1 (or uses 0 when it is absent) into a local, builds a payload holding it, pushes that as UPDATE_MEASURE_DATA, and then writes the same key into *out. The reply and the push carry the same single field, so I'll build the payload once and assign it to *out. There are two edge cases. First, assignment replaces anything already in *out, while the insert kept it. That is the same only if *out starts empty, which I believe but should confirm in the dispatcher. Second, the payload must still hold its value after CFEM::pushMessage, so I need to check that pushMessage takes it by const reference and does not move from it.

Alongside this, the test suites get the same cleanup: a shared hub fixture and a shared eventually helper replace the per-suite error-queue, GPIO, beep and log setup. The existing tests should pin down that a notify call still replies with the sent sequence number, pushes the same value, and counts the call, and that connecting still pushes an increasing connect count.